On Windows builds, the library's own global-memory allocations go straight to the system allocator. Injected allocation faults therefore never reach them, and a real failure sets no library error. These calls need to honour fault injection and report out-of-memory like other allocation paths, so failure handling can be tested.

Right now a library call to GlobalAlloc reaches the system function directly. os_FaultDue(os_FaultKind::allocation) is never consulted, so a test that injects an allocation fault cannot make these paths fail. When the system call really returns null, os_SetLastError is not called either, so callers probably see whatever error was set earlier. The header comment should say the system GlobalAlloc knows nothing of injected faults or the allocation hook. The same problem has to be handled for CreateDIBSection, which gets its own checkpoint and macro.

I want to avoid editing every call site. So the header, under _WIN32, declares a wrapper and defines GlobalAlloc to it. The definition file must #undef GlobalAlloc before the body, or the inner call would recurse into the wrapper. The wrapper checks the fault first, sets outOfMemory and returns nullptr. Otherwise it forwards flags and bytes unchanged and sets outOfMemory only on a null result. Whether tAllocationHook should also be invoked here still needs a look. Tests should pin down three cases: an injected fault gives null plus outOfMemory, a normal allocation returns a valid handle, and os_GlobalShrink and os_GlobalRelease still accept handles from the wrapper.